When a file is converted to .flt and an output line holds characters beyond ASCII in valid UTF-8, the program says nothing. Programs that read .flt files take those bytes as Windows-1252, so the text comes out garbled. The conversion should warn about it. The warning should name the first such line and its first such character, and say how many lines are affected, just as it already does for undecoded character references.

Today check_output_line records lines not in plain form and the first character reference, and it returns early when the line may not hold a reference. The scan in convert_lines calls it only if the line is out of form or may hold a reference, and that second condition rests on a per-byte class for '&'. A line that is in form, `alone` and has no ampersand is never looked at again, so UTF-8 slips through. I'll add first_utf8_character next to first_reference, plus a may_hold_utf8 flag so the scan can skip lines that have no byte at or above 0x80. The early return has to go, since the two checks are now independent. The byte classes need a new bit for bytes beyond ASCII, and the SSE2 movemask of the raw chunk gives that bit for free. cut_at_end passes true for both flags.

Validation must reject overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and sequences cut short at the end of the line. Bytes that are not valid UTF-8 are probably already Windows-1252, so no warning is wanted for them. LayoutFindings gains a count, a first line and a first character, and warn_of_layout prints them. Tests should cover valid characters of two, three and four bytes, each kind of invalid sequence, a truncated sequence at the end of the line, and the count across several lines.